The logic for "flush a folder's drive once and remember the result" is written out twice in this file. ImportedFiles::OnDisk and BatchRun::FlushRenames each keep their own map from folder to optional device, with the same try_emplace-then-FlushDrive steps. The two copies can drift apart, and they make both functions harder to read. I want one shared notion of a per-folder drive flush that both places use. Behaviour stays the same: each folder's drive is flushed at most once per scope, and the fallbacks are used where that flush proves nothing or fails.

Today OnDisk keeps a member map, drive_flushes_, from folder to optional device. The first time a folder comes up it calls FileSystem::FlushDrive and stores the answer. It returns true when the stored device equals info.device, and otherwise falls back to FlushFile on the path. FlushRenames builds a local map the same way for each batch. Where the flush gives a device, it stores that in planned.renamed_on_drive. Where it does not, it calls FlushRename. The same three lines of cache handling appear in both places, and the real-filesystem side is also folding its own per-folder caches into a shared helper.

I'll add a small class, DriveFlushes, with a method Of(folder, file_system). It does the try_emplace, calls FlushDrive only the first time, and returns the cached optional. I'm choosing a named class over a generic once-per-folder template because both callers ask exactly this one question. A class also lets the member in ImportedFiles and the local in FlushRenames share one documented type. OnDisk then becomes a single expression: the optional compared with info.device, or FlushFile. Comparing an optional with a value is false when it is empty, so the old "has a value and equals" check is kept, and FlushFile still runs only when the comparison fails.

In FlushRenames I'll assign the optional straight to renamed_on_drive and call FlushRename when it is empty. This matches the old branches. Before, the field was left untouched in the empty case, and now it is set to nullopt. That should be harmless if it was nullopt already, but it is worth checking that nothing sets renamed_on_drive earlier for a row still marked rename_unflushed. The scope of the cache does not change: ImportedFiles keeps one for its whole lifetime, and FlushRenames makes a fresh one per call, so each batch's renames are covered by a flush taken after them.

Tests should pin down three things. FlushDrive runs once per distinct folder within each scope. A device mismatch or nullopt falls back to FlushFile in OnDisk and to FlushRename in FlushRenames. A second batch flushes the drive again rather than reusing the first batch's answer.